Two Windows tests need work. The icon test confirms that the window's small and big icons come from the images the program keeps. It never checks that the window class also carries the program's own icon resource at the system's big-icon size, so losing that icon would go unnoticed. The clipboard round-trip test sometimes fails or skips clearing the clipboard, because the window thread may still have it open at that moment. The outcome wanted is a test that checks the class icon and a clipboard test that passes every time.

In the icon test, the script reads the small and big icons through WM_GETICON and compares their widths with SM_CXSMICON and SM_CXICON. That covers the per-window icons built from the images passed to SetWindowIcon. It says nothing about the class icon, which should be the program's icon group resource "IDI_ICON1". I plan to read GCLP_HICON with GetClassLongPtrW inside the same script and measure it with the same iconWidth helper. I'll store the result in a new classIcon variable next to small and big, then expect it to equal SM_CXICON after the run. Checking the width at the system size shows that a real icon was found and loaded at the right size, not just any non-null handle. Whether the resource is actually linked into the test binary still needs a look.

In the clipboard test, clearing is done with a single OpenClipboard call, and when it fails the step is skipped with no error. The window thread has just answered a read and may still be holding the clipboard, so the open can fail for a moment. Then the clipboard is never emptied and the later wait for an empty answer either hangs or checks the wrong thing. I plan to retry OpenClipboard up to 100 times with a 20 ms Sleep between attempts. Then I'll ASSERT_TRUE that it opened, so a clipboard that never becomes free shows up as a clear failure and not a silent skip. Once it is open, EmptyClipboard and CloseClipboard run unconditionally.

A bounded retry is better than dropping the failure or waiting on window state, because the clipboard is shared across the system and I can't tell exactly when it will be released.